A study currently pays for a whole new simulation for every run it performs, and a simulation is large. For studies made of many short runs on small worlds, setting up that memory costs more than the run itself. Each job should reuse one simulation across its runs. Reuse must not show in the results: every run's tables have to match, byte for byte, those of the same run in a brand-new simulation. That holds whether the run starts afresh, in a new folder or from a checkpoint, and whatever runs the simulation held before.

Right now `run_unless_done` gets no simulation from its caller. It locks the run's folder, checks it and calls `run_into_folder`, which probably makes a new simulation for each run. In `run_shard`, every job already keeps one `SweepRuns` across the runs it takes from the shared counter. A simulation can live at the same level: a `std::unique_ptr<Simulation>` declared inside the `work` lambda and passed by reference into `run_unless_done` and on to `run_into_folder`. That gives one simulation per job, never shared between threads.

I create it lazily, just before `observer.run_started`. At that point the run is known not to be done, no other process holds it, and no stop was requested. A job whose runs are all finished or busy, or a study stopped before anything starts, never allocates. The busy retry with `wait` set passes the same pointer, so it uses the same simulation. I could instead create the simulation at the top of the lambda, which is simpler, but it would cost the full allocation even for a job that has nothing to do.

What makes reuse correct is a reset, which `run_into_folder` has to apply to the simulation before each run. It has to restore everything `make_simulation` gives: settings, random source, grid, agent table, counters, statistics, buffers, a closed detailed table and the headless frontend. To keep it cheap, it should clear only the agent slots taken since the table was last cleared, rather than wiping the whole array. The hard case is a checkpoint. Agents that die free their slots, and a freed slot keeps everything but its mark. A checkpoint therefore saves dead agents above `live_slot_ceiling`. If a run goes on from such a checkpoint and the next run reuses that simulation, the reset must count those loaded slots as taken. Otherwise the next run's first population lands on stale data.

The tests should pin down exactly that case. At the engine level, one simulation should run other runs, then a fresh run and a run resumed from a checkpoint that holds freed slots above the live ones, and write the same tables as new simulations do. At the study level, a one-job study with short agent lives should be stopped and resumed, with a seed chosen so that run 0's checkpoint really holds such slots. Runs 1 and 2 then start in the reused simulation, and every run's `kivradet.dat` and `kivramr.dat` must equal those of a study that was never stopped.